Putting two magnetic form components on the same form currently makes the form hang: each one's window procedure ends up calling the other's in an endless loop. The second component should be refused with a clear error. The first must keep working, and another component must be allowed once the first is gone.

The constructor of TMagneticForm reads the form's current window procedure into savedProc_. It stores a Hook holding itself and that procedure under the window property kHookProp, and then installs its own procedure. With a second component, its saved procedure is the first one's. Both hooks look up their chain through the one kHookProp entry, which now points at the second hook. So each forwards to the other, and message handling recurses without end. Supporting several components would need a real chain keyed per instance, and a single form has no use for two magnets.

The simplest fix is to check GetPropA(wnd_, kHookProp) before anything is saved or installed, and throw EInvalidOperation. Nothing has been subclassed or allocated at that point, so the first component stays intact. This probably depends on the destructor removing the property, which still needs a look. A test should check that the second construction throws and that WM_NCHITTEST still returns HTCAPTION. After deleting the first it should return HTCLIENT, and a fresh component should work again.